The script player only drives the program through its control models: a click, a choice from a list, typed text, set, clear and closing a window all call straight into the model. That is enough for the command-line runner. It is not enough for the Windows front end, which also needs to play scripts. There, each action should arrive as it would from a real user, through the native controls. The front end also wants script commands of its own, such as taking screenshots. These should run with the same argument checks and script-error reporting. The command-line behaviour must stay as it is.

Today Player::execute does every user action itself, on the Control it finds. It checks c->enabled and calls c->click(), calls c->setListIndex for "choose", and appends each UTF-8 character with c->setText(c->text() + ...) for "type". It calls c->setText for "set" and "clear", and app_.close for "close". The player mixes two jobs: checking that a script line is valid and possible, and delivering the action. A front end with real windows cannot get in between, so a script run under trv.exe would skip the native controls and their message handling. That defeats the point of playing a script there.

I want to split the delivery out behind a small interface, ControlDriver. It has click, choose, typeCharacter, setText and close. The player keeps all the checks: the window is on show, the control is visible, the list item exists, the program has not ended during typing. The driver only carries out an action that is already known to be possible. ModelDriver keeps today's behaviour, including the enabled check on click, so trv-cli behaves exactly as before. The Player constructor takes an optional ControlDriver pointer. When none is given it makes and owns a ModelDriver through a unique_ptr, and binds a reference to whichever driver applies. ownDriver_ has to be declared before driver_, so the owned driver exists before the reference binds to it.

A driver for native controls needs more than the Control model. It has to find the widget, which means it needs the window name, the control name and the kind. So I will bundle these as a ScriptControl, built once per line from splitControlName and kindOf. The kindOf lambda has its own copy of the name-splitting logic, defaulting to Form1. I will make it use splitControlName too, so there is one rule for names. The visibility check can then reuse the windowName already split out. I did consider subclassing Player or adding callbacks per action. One interface object is simpler to hand over and to test.

For front-end commands I will add addCommand(name, words, handler). The handler returns an empty string on success, or an error text that goes through error(). Lookup happens after the built-in "close" and before control lookup. So a custom command does not need a control argument, and need(words + 1) checks its word count the same way the built-ins do. One edge case is a command registered under the name of a built-in. Probably the built-in would still win only for those handled before the lookup, and the others would be shadowed by the custom one. That is worth keeping in mind.

Typing still goes one character at a time with the ended check in between. That matters more now, because a native driver may trigger handlers that end the program partway through. "print" and the other reads stay on the model.

Tests should pin down that an existing script produces the same transcript with the default driver. A recording fake driver passed to Player should get the right window and control names, the right index for choose, and one typeCharacter call per UTF-8 character, including multi-byte ones. It should get nothing at all when the control is hidden or its window is not shown. Custom commands should be tested for the word-count error, for reporting a returned failure as a script error, and for running normally when the handler returns an empty string.